When the same uncounted piece request is sent again and again, every piece is chosen from the very first order. The database has to read past every order already handed over, so each piece gets slower as the ledger grows. A repeated request should go on after the last order it handed over, without ever missing orders that became eligible behind that point.

Today `MarkOrders` reports through two out-parameters: how many orders it marked and, when the ledger lists them, each order's keys. `ComposeStatement` always builds the piece statement from the start. To resume, I need the keys of the response's last row. So `MarkOrders` will return one struct holding the orders, the count and that last key, instead of growing a third out-parameter. I also keep a cursor, the request text plus that last key, and set it from the marking only when the request is allowed to set it. That holds only when the piece does not count the remaining orders and the ranking is by keys ascending. For counted or differently ranked requests I reset the cursor, since "after these keys" means nothing there, or counting needs every order.

I only resume when the request text matches and the cursor's last order is really marked. That check covers a hand-over that failed or rolled back. I keep the from-start statement aside. If the resumed run leaves no orders remaining, `OpenDataSet` reruns from the start in the same transaction, so that newly eligible earlier orders are still found. `StartResponse` and `ComposeStatement` clear this per-execution state.

Tests should pin down four things. A second identical request resumes after the last handed-over order. A different text, a counted piece or a descending order starts from the beginning. A short resumed piece falls back to the start. A failed hand-over never moves the cursor.